The search results export writes comma-separated CSV. With a Russian regional setup, a spreadsheet expects ";" between fields because "," is the decimal mark, so the saved file opens as a single column. Saving should offer ";" first and keep "," as a choice, both in the "Сохранить результаты" dialog and in `search --csv` on the command line (`--csv-separator`). Numbers padded with blanks should arrive as numbers, not text. While at it, the explanation window should show the match percentage the way the results list does ("98.5", not "98,5"), and Escape should close the explanation window it is pressed in.

Today `SearchRun::Csv` builds every row through `appendCsvRow`, which puts a hard-coded comma between cells. `csvField` quotes a cell only when it holds a quote, a comma, CR or LF. `MainForm::SaveResults` asks for a path with a "Файлы CSV (*.csv)" filter and an all-files one, or through the test hook `m_chooseSaveFile`, which only receives the suggested name. The GUI test checks the file with its own small reader, `readCsv`, which also splits on a literal comma. So the comma is fixed in three places, and the quoting rule is tied to it.

The cause is simply that the separator is not a parameter. I want to pass a `QChar separator` from `Csv` down through `appendCsvRow` into `csvField`, and have quoting key on that character instead of on the comma. With ";" a cell like "a,b" no longer needs quotes but "1;5" does; with "," it is the other way round. A separate preference or settings page would be heavier than needed. The save dialog already has a filter combo, so I plan two filters, "разделитель «;»" first and "разделитель «,»" second, and read back the chosen one. Otherwise the separator stays ";". The test hook becomes `(const QString&, QChar&)`: the form passes in the default it would offer, and the hook may overwrite it. That lets the test see that ";" is offered first and drive either choice without a real dialog.

The second annoyance is numbers with blanks. A cell like " 2 " or " 1500" is kept as text by a spreadsheet. I'll have `csvField` trim anything `text::IsNumber` accepts. That also covers the score cell, so `Csv` can pass `ScoreText` as it is rather than trimming it separately. The command line needs the same choice. I expect `search --csv` to default to ";", to take `--csv-separator ,` and `--csv-separator=;`, and to reject other characters such as a tab with a usage error (64). That argument handling is in another file and still needs a look.

In the explanation window the summary currently prints "Совпадение 98,5 %", while the list writes the same score as "98.5". The two should agree, so the summary should use the list's formatting. The explanation window also has no keyboard way to close it, so Escape should close just that window and leave the others open. Where those two live is outside this test file, so I'll need to find the formatting call and the key handling.

Edge cases to keep in mind. A cell containing a line break or a quote must still be quoted and have its quotes doubled whatever the separator. The header row goes through the same path, so it starts with the first attribute name followed by the chosen separator. The UTF-8 BOM stays in front. The write-failure message and the cancelled dialog behave exactly as before, apart from the new hook signature.

In the GUI test I'll make `readCsv` take the separator. The save check then runs in a loop over ";" and ",", asserting that ";" was offered, that the bytes after the BOM begin with the first header name plus the separator, that the header row matches and the two listing rows round-trip to `GetRecord` plus the trimmed score, and that the multi-line description and the quoted address survive. The failure and cancel paths get the new two-argument lambdas. For the explanation window I'll compare the summary against "98.5" and check the list's column 9 shows the same. Then I'll open a second window, activate it, press Escape, and expect only the first to remain.